Formatting update-check timestamps depends on `gmtime_r`, which is POSIX-only, so this code does not build on platforms without it, such as Windows. The timestamp should come out as the same UTC text everywhere, without any platform-specific time calls.

Today `format_check_timestamp` converts the time point to a `time_t`, fills a `tm` with `::gmtime_r`, and formats it with `strftime` as "%Y-%m-%d %H:%M:%S UTC". If the conversion fails, it returns "0000-00-00 00:00:00 UTC". Replacing `gmtime_r` with a per-platform `gmtime_s` branch would work, but C++20 chrono already has what I need. `system_clock` counts UTC, so I can floor the time to seconds and then to days, build a `year_month_day` from the day, and take an `hh_mm_ss` from the remainder. No time zone database and no C library call is involved.

I then format the fields with `fmt::format` using zero padding. I need to check that this file includes fmt's header. The file-copy code builds its "Z" modified stamp the same way, so I change it too. With floor, times before the epoch land on the right day and second instead of relying on how `to_time_t` truncates. The failure branch goes away because nothing here can fail. A test should pin the exact text for a fixed time point, check that fractional seconds are dropped, and cover a midnight boundary and a pre-1970 time.